The jigsaw game keeps its picture boxes in one indexed array, and the special slots are reached by bare numbers scattered through the game code and its tests. 990 is the whole picture, 999 the source, 991–993 the turned copies, 0 the drag shadow, and PieceNum + 1 the board's shadow. A reader has to already know what each number means, and a typo in one place would quietly point at the wrong window. The special slots should be referred to by meaningful names wherever they are used, with no change to how the game behaves.

Right now `Pic_show` is indexed directly with literals. `NewGame` loads slot 999 as the auto-sizing source, fetches 990 as the whole picture, and loads 991, 992 and 993 in a loop. `StartGame` and `drawTargetOutline` read 990, and `StartGame` hides 0 several times. `decorateBoard` unloads and reloads `PieceNum + 1` for the board's shadow. The tests repeat 990, 999 and 0 in their own assertions. Nothing is wrong in behaviour. The problem is that the meaning of every slot lives only in the reader's head, and the same number is copied into game code and tests independently.

I want the names in the jigsaw namespace, next to the model, so game code and tests share one definition. Fixed slots become constants: `WholePictureBox`, `SourcePictureBox` and `DragShadowBox`. The turned copies and the board shadow depend on something else, so they get small functions. `turnedPictureBox(angle)` lets the loop in `NewGame` read as angles 90, 180 and 270 instead of three opaque indices, and it has to map those to the same slots as before. `boardShadowBox(PieceNum)` replaces `PieceNum + 1`. I could have used an enum for everything, but an enum can't express the slots that depend on the angle or the piece count. Keeping plain ints also means `Pic_show`'s int-keyed API stays untouched.

The bounds need care. The unload loop in `StartGame` runs from 1 through `PieceNum + 1` inclusive, so it has to become `index <= boardShadowBox(PieceNum)` with the same inclusive comparison. Otherwise the board shadow is left behind. Ordinary piece indices 1..PieceNum stay numeric, because they really are counts. `MakeTurnPics` also has a table of copy and source slots with sizes that uses the turned indices. It needs to be rewritten with the new names, and I still need to check that each row keeps the same source slot and dimensions. I should also search for any other place that touches 990–999 or slot 0, such as the preview or the drag code.

In the test files I add using-declarations for the names they need. The eyes-game tests use `WholePictureBox` and check that `SourcePictureBox` is gone after the first activation. The piece-play tests switch slot 0 to `DragShadowBox`. The assertions themselves stay the same, so they still pin down what they always did.

The tests that matter are the existing ones, passing unchanged in meaning. After the first activation the whole picture is loaded, sized to fit and hidden, and the source slot is no longer present. The drag shadow follows a held piece at a 50-twip offset. A shape dropped into the board is absorbed, and the shadow hides. If any constant mapped to a different value than before, these would catch it through the whole picture or the shadow showing up in the wrong place.